Spreadsheets and other files we write for other programs get numbers formatted the way the grid shows them, with 15 significant digits. That can change the value itself. Exported numbers should read back as exactly the same double, and use no more digits than needed.

The existing formatting gives FormatoGeneral, which writes a fixed number of significant digits through EscribirGeneral, and FormatoFijo. Both suit the grid, but 15 digits do not always identify a double uniquely. A file meant for another program then carries a slightly different value. I want the shortest text from 15 digits up that round-trips. I try precision 15, then 16, then 17, and parse each attempt back with std::from_chars until it equals the value. Seventeen digits always suffice for a double, so the loop ends there.

Starting at 15 rather than at the absolute shortest keeps the output identical to the grid's whenever the grid is already exact. Writing with a '.' separator keeps the from_chars check valid. The local separator is applied only afterwards, through ConSeparadorLocal. Non-finite values stop at the first try. Tests should pin 0.1 at 15 digits, a value that needs 17, such as 0.1+0.2, and the exponent forms.